When an effect is loaded into the effect-plus dialog, the fade-in and fade-out drop-downs should show the item's saved fade times. Today they are driven through an MFC combo-box wrapper obtained in a fragile way, unlike the rest of the loading code. They should be selected reliably so users see and keep their stored settings.

In LoadItem, every other control is set with plain Win32 messages on m_hWnd: SendDlgItemMessageW for the mirror and step combos. The two fade combos are the exception. They take the CWnd* returned by MFC's GetDlgItem, static_cast it to CComboBox*, and pass it to the SelectComboData helper with the seconds value widened to DWORD_PTR. That downcast assumes an object type the window map may not actually hold. It is probably only a temporary CWnd wrapper, so calling CComboBox members on it works by accident at best. I would rather not rely on that or on the helper's matching rules.

So I will get the raw HWND with ::GetDlgItem, read CB_GETCOUNT, walk the entries comparing CB_GETITEMDATA (as int) with seconds, and set CB_SETCURSEL on the first match. If nothing matches, the selection is left untouched. A missing control yields a count of 0 and a no-op. I should check whether SelectComboData is still used elsewhere. A test should load items whose fade times match a listed entry and confirm that entry is selected, plus one with an unlisted value.